The main dialog's test accessor class gives tests no view of the video recorder, the pending test state, the screenshot path or the IR lamp state. Tests therefore cannot check recording, screenshot or lamp behaviour. Expose these so the dialog's camera and capture logic can be verified.

The test accessor class already exposes private MainDialog members through static functions, such as videoLayer and the start and stop preview calls. Tests can drive the camera preview that way, but they have no view of what the dialog does with recording, with a pending test request, with the screenshot path or with the IR lamp. To add those views I give the class static functions that return the recorder pointer, pendingTest, screenshotPath and irLampOn. I also include videorecorder.h, so that the VideoRecorder return type is complete where tests use it.

pendingTest is read through load(), so it is probably an atomic that another thread writes. Returning a plain int snapshot keeps the atomic out of test code. Since the recorder getter returns a non-const pointer, tests can change the recorder's state through it, though the other getters return copies. Tests should check that the recorder pointer is set when the dialog is built, that pendingTest is cleared after a request runs, that screenshotPath is filled after a capture, and that irLampOn follows the lamp toggle.